Files that people keep and edit by hand, such as a world's records, are written through the atomic replacement path. That path always creates a new file as 0644 and ignores the user's umask. A brand-new record should get the mode a file created in place would get: 0666 less the umask. A record that already exists should keep whatever mode it has.

Today `prepare_target` stats the target and returns its mode, or else the fixed `mode` passed in. `Replacement` opens the sibling with 0600 and later gives it `mode_`. So a new file lands at exactly 0644 whatever the umask says. Code that wants an exact mode should keep that behaviour, so `write_atomic` stays as it is. Hand-kept files go through a separate `write_shared`, which asks `Replacement` for 0666 with a `Umask::Applied` option. To make that possible, `prepare_target` returns an optional, so the constructor can tell "exists" apart from "new".

To learn the umask I could call `umask()`, but that sets it for the whole process and races with other threads. Instead, when the file is new, I open the sibling with the wanted mode, let the kernel take the umask off, and `fstat` it back.

The test sets umask 027 and checks three things: a new shared file comes out 0640, `write_atomic` still gives 0644, and a shared file chmodded to 0600 keeps 0600 after it is rewritten.